Re-provisioning boards that were programmed before isn't possible. A series refuses to start unless some capcode slot counts up, so every board gets new capcodes. Operators want an option where each board keeps its own capcodes and everything else comes from the template.

Today CheckPlan refuses a plan with "no capcode slot counts up" whenever plan.counting is empty. That is correct for a fresh series. For a re-provisioning run, though, nothing needs to count: the board's capcodes are read from it and kept. The plan now carries a keep list, which the settings dialog fills when its checkbox is ticked. So validation has to accept an empty counting set when the kept fields include the capcodes. That is the condition KeepsACapcode(KeptFields(plan.keep)) expresses. Dropping the check entirely would let a truly empty plan through, so I relax it only in that case.

The keep list can also clash with the counting slots, for example by keeping a slot that also counts. CheckKept takes the counting slot numbers and returns a fault. I refuse with the new PlanInput::Keep before the capcode check, so the dialog's FieldOf can point at the checkbox.

Tests should pin down four cases:
- keep capcodes with no counting is accepted;
- no keep and no counting is still refused on Capcodes;
- a conflicting keep is refused on Keep;
- a count below 1 is still refused first.